Under the JIS kanji code, an 8-bit byte in the input text or in a title now prints as a geta mark. Outside a kanji run that mark carries its own ESC n … SI. The fuzz harness still treats any input with no ESC byte as strict and then tries to tell commands from text. These inputs should count as non-strict so the fuzzer stops reporting false failures.

Right now the fuzz entry point sets `strict` only when no ESC byte appears in the text or in any argument. The reason is that under strict mode every escape in the output has to be a printer command. The readers are gaining a new rule, though. Under JIS, an 8-bit byte that opens no character becomes a geta mark. Outside a kanji run that mark is the kanji set invoked just for itself, ESC n, the mark bytes, then SI. So plain text with no ESC can now produce an escape sequence, and the strict check would wrongly flag it as a stray command.

I'll detect JIS from the arguments by looking for one that starts "-k" or "-K" followed by 'j' or 'J'. It is probably worth checking that this matches how the option parser really accepts the code. Then I'll clear `strict` when JIS is active and any byte at 0x80 or above appears in the text or an argument. This is narrower than dropping strict mode for JIS altogether, which would lose coverage of 7-bit JIS inputs. A test should confirm that a JIS run with a high byte and no ESC reaches the non-strict path, and that the same bytes under another code stay strict.